The look test walks every property page and checks its frames, drop-down lists and texts, but it never notices when a control placed directly on a page extends beyond the page's edges. Such controls get clipped for users. The test should report each visible control that the page cuts off, so these layout faults are caught.

For each page of each sheet, the test currently runs CheckFrames, CheckLists and CheckTexts, collecting faults and writing a snapshot. None of these checks compares a control's geometry against the page that holds it. A control placed too far right or down is simply clipped by the page, and the test passes. I want one more check alongside the others that looks at the page's direct children. It skips separate windows and hidden widgets, and faults any child whose geometry is not contained in page->rect(). The message reuses Describe and gives the page's width and height, so the fault says how much room there was.

I look only at direct children because their geometry is in page coordinates. Deeper descendants are relative to their own parents, and the frame check probably covers those already. Using isHidden rather than isVisible matters, because pages in background tabs are not visible yet their shown controls still need checking. The test should pin down that an overhanging visible child is reported and that hidden ones are ignored.